During a network match, sending the process SIGTERM or SIGINT does not end it the way the window's Quit does. A signal should leave the match cleanly, just as Quit does, even after the game itself has ended. This matters when the game is launched and stopped by scripts or a terminal.

Today NetworkPlay takes over the window's match in start(): it mutes the screen, releases held keys, routes player inputs through route(), starts the UDP peer and shows the caption. Nothing in it responds to SIGTERM or SIGINT. Whatever a default signal disposition does, it never runs the window's quit path, so a clean leave cannot happen. A Qt object also cannot be touched safely from inside a signal handler. So I let the handling code only note the request, which is what net::catchLeaveRequests and net::leaveRequested in network/leave_request.h are for. The Qt side then picks the request up on its own thread.

I poll with a QTimer member, leaveRequests_, at kTickMilliseconds. When a request is seen, the timer stops, so quit runs only once, and window_.quit() is called, the same path Quit takes. The timer is deliberately separate from the frame loop so it keeps firing after the game has ended and the frames stop. Catching begins in start(), not in the constructor, so a signal before the match still behaves as it does now. A test should send SIGTERM, and separately SIGINT, both mid-match and after the game is over. Each time the window should quit exactly once.